While typing a status text, the user cannot tell how much room is left. The encoder only warns after the image is built that some text was cut. Both texts share whatever space the two profiles' callsigns, paths and optional blocks leave behind, so a character typed into one text can cut the other. The window should show, under each text, how many more characters it can take before anything is cut, or how many are already too many. This has to match exactly how the image places the texts, including when both profiles use the same text.

Today writeStatusTexts does two jobs in one loop. It decides where each status text starts and how much of it fits from the given position, and it writes the offset byte, the characters and the terminator into the image. The Primary goes first. Each text is clipped to kLastByte minus the current position. The terminator sits right after the kept characters, and the position moves past it only while it is still below kLastByte, so at most the last byte is shared by a terminator. If the Secondary equals the Primary, its offset byte simply copies the Primary's and the loop stops. The function only returns whether anything was dropped, and encodeImage turns that into a TextTruncated report.

The window needs this same arithmetic without an image to write into. If I copied the placement rules into a separate calculation, the two could drift apart, and then the count shown under a field would disagree with what the encoder actually cuts. So I am splitting the placement into a pure function, placeStatusTexts. It takes the two lengths, whether the texts are shared, and the start position, and returns per-profile offsets and kept counts. writeStatusTexts then only copies bytes according to that result, and truncation becomes "kept differs from lengths". The room query calls the same function, which settles that the two agree.

The room query first has to know where the texts begin. That depends on writeProfiles filling a scratch image and a VariableArea. writeProfiles takes a non-const config, so I run it on a copy. When it fails, the callsigns and paths themselves do not fit, and there is nothing meaningful to report, so the query returns nothing. Otherwise I record each length, each kept count as encodeImage would place them, and the number of characters cut in total. A shared text counts once, because it is stored once.

Working out how far a text could grow is where sharing gets subtle. The moment the user types into one of two identical texts, they are no longer identical and each needs its own space. So the growth check always places them as unshared. I grow one length a character at a time until placement would cut something, and bound the loop by kImageSize so it always ends. I considered a closed-form answer, but the terminator's "last byte at most" rule makes the boundary easy to get wrong. Re-running the real placement keeps it exact. When something is already cut, both fields show the same negative total, since removing characters from either text helps.

Edge cases are the shared case, where growth can be much smaller than the stored layout suggests, and texts that exactly fill up to kLastByte, where the terminator overlaps. Nothing else in encodeImage should change: it still reports truncation through the same boolean. The header needs the new StatusTextRoom struct with length, kept and left, plus a cut() helper and the declaration. The window code probably needs wiring to display it, and that still needs a look.

Tests should pin down concrete numbers from a default config. Texts of 60 and 5 characters leave 6 for each. Texts of 60 and 30 keep 60 and 11, as encodeImage places them, and show -19 for both. Two identical 30-character texts show 11 each rather than a figure that assumes they stay shared.